The companion announcer reads each stop announcement from the clipboard. Today it cannot tell a real stop call from the same sentence put back by a clipboard manager, because the clipboard carries only plain text. So restored or repeated text gets spoken again. Each announcement the simulator puts on the clipboard should carry a marker that identifies that one call. It must be distinct between calls and also across restarts of the simulator.

At the end of a stop call, finishStopCall writes the sentence into Edit1, selects all and calls Edit1->cut(). That leaves only plain text on the clipboard. A clipboard manager that restores the text produces a clipboard change the announcer cannot tell apart from a new call. I'll replace the cut with a small helper that builds a QMimeData itself. It holds the selected text and a custom format, application/x-pendralumovista-ansage, whose payload is a call number. Then it deletes the selection so the field behaves as a cut did, and hands the data to QGuiApplication::clipboard(). A clipboard manager most likely keeps only the text, so a restored copy arrives without the number.

The number has to grow strictly, also across runs. The watcher drops anything not above the last number it saw, and that starting point is probably set when it starts. I take max(last + 1, current milliseconds since epoch). This stays unique when two calls land in the same millisecond or the clock steps back. A test should check that two quick calls give increasing numbers, that the text matches the selection, and that the edit field ends up empty.